The sound check misjudges names in both directions. Ordinary names such as 张扬, 林薇 or 黎奕辰 get a 注意 or worse because they share a sound, often with other tones, with a rare, bookish or mild word. Some classic traps told as whole names need to be pinned down as 不宜. And a name containing a Latin letter or a stray lead byte is cut byte-wise, so half a character can be read as another. Wanted: a word that is no well-known pun is heard only with its tones, counting two third tones in a row as a speaker says them. Well-known puns are heard whatever the tones. Well-known traps are 不宜 and ordinary names stay 好. A name with a non-Chinese character is not analysed at all, and the report says so in one line.

Today a homophone's severity comes from MatchSeverity. When the tones match, an Unsuitable word gives 不宜 and anything else gives 注意. When the tones differ, a pun gives 不宜 and every other word still gives 注意. So any word in the list whose syllables merely line up, whatever the tones, costs an ordinary name a 注意. That is why 张扬帆 is flagged for 张扬 and 王飞雪 for 王妃. A native listener does not hear 临危 in 林薇 or 违心 in 韦欣怡. They do hear 饭桶 in 范彤 and 狐狸精 in 胡丽静, even though the tones are off, because those jokes are known.

I want a plain rule. A word that is not a well-known pun matches only if the name, as said, has the word's tones. "As said" has to cover the third-tone sandhi: 草纸 cǎo zhǐ is said cáo zhǐ, so 曹芷 hears it and 曹志 does not. Likewise 王养伟 yǎng wěi is said yáng wěi and does hear 阳痿. A pun keeps matching with any tones. I prefer this to simply lowering every off-tone match to a note, because a tone-blind match is not a finding a listener would make at all. Some names the tests expect to be 好, such as 张扬, 静默, 黄淑婷 and 刘浩杰, share the word's tones exactly. For those the word list itself probably needs reviewing, as do entries like 失明 and 僵尸, which should count as heard at once whatever sense the dictionary lists first. The survey tool should help with that by listing every word heard, how often, and in which name first, and by listing both 不宜 and 注意 names.

The second problem is how the name is cut. SurnameReadingParts tests the byte size of the surname, 2 or 4, and takes substr(0, 2) for the first character. The rest of the analysis walks the text the same way. A letter in the name shifts every later byte pair, so 林A明 or a lone lead byte such as 0xB0 can be read as a different character. I will give CheckSound and SoundVerdictOf overloads that take NameCharacters, which is already a splitter of whole characters. The GbkView entry points then refuse any name NameCharacters refuses: no characters, no reasons, verdict 好. The header comment about characters outside GBK's two-byte range goes away. SurnameReadingParts then indexes characters, not bytes, and returns owned texts instead of the keep vector. I am also renaming the internal per-character struct to SaidCharacter so it does not clash with NameCharacters.

For the report, SoundBlockLines should give the heading plus exactly one line naming the first offending character in full, for example 名字含非汉字字符“A”，本段不作分析. The surname is checked too. A lone trailing byte has no character to quote, so it is shown in hex as “0xB0”. The survey's list reader should use NameCharacters as well, keeping only single-character entries.

The edge cases I care about: a letter at the start or end of the given name; a letter as the surname; and a lead byte with nothing after it. In each of these no character may be produced at all, not a partial analysis. Names longer than kMaxCharacters are checked only as far as that limit, and its comment should now say so.

The tests should pin all of this down by name. The classic traps, surname included, must be 不宜 with the word that is heard, and 费事 must be 注意. Ordinary names that share sounds with rare words must be 好. A tone table should show 施明 hearing 失明 while 时明 does not, 杨伟 against 杨威, 王振尧 not hearing 镇妖, the sandhi cases, and puns heard across tones. The old 张扬帆 case becomes 吴用 with 注意. The refusal cases should be checked through CheckSound, SoundVerdictOf and SoundBlockLines.